The burst benchmark carries its own copy of the scaffolding every lab benchmark needs: the root check, option-list parsing, Ctrl-C handling that still tears the lab down, recording of the engine's hand-offs, the "search until the replies go quiet" loop, the check that sockets open inside the lab, and the median. A second benchmark needs the same pieces, and copying them again would let the two drift apart. The shared parts should live in one place the benchmarks use, and burst_bench's options, output, exit codes and interrupt behaviour should stay as they are.

Today burst_bench does everything itself. main refuses to run unless geteuid is 0 and returns 2. It parses the options and returns 2 on a parse error. It installs SIGINT and SIGTERM handlers that set stopRequested, so an interrupted run ends its loops and its destructors remove the lab. It runs Run and maps an exception to exit code 1. A mutex-guarded vector of HandOff entries is filled by RecordHandOff, which the engine calls as foundCallback. Under TARVELO_BENCH_DEVICE_TABLE, RecordHandOff also calls DeviceFoundHandler so that the dialog's table gets filled. SearchPass empties the record, clears the table, sends the search, and then polls every 10 ms. It stops after the quiet interval passes with no new hand-off, after a 30-second deadline, or when a stop is requested.

None of this is specific to bursts, and the next benchmark needs all of it. I am moving it into a shared header, BenchLab.h, under a benchlab namespace. It will hold Clock, HandOff, and HandOffRecord with Take and Callback. It will also hold Median, ParseList, stopRequested, SearchUntilQuiet, RequireInsideLab, and a Main template. burst_bench then keeps only what belongs to it: the lab layout, the modes, the per-link accounting and the output.

The device-table forwarding is the awkward part. It is a compile-time choice of this benchmark, and the shared recorder should not know about DeviceFoundHandler. So HandOffRecord gets a SetForward hook. burst_bench sets it to DeviceFoundHandler inside the lambda it passes to Main, still guarded by the same macro. Setting it before Run starts the manager keeps the old order: the handler is in place before any hand-off can arrive.

ParseList now takes an explicit minimum. The old version rejected anything that was not strictly positive, and a shared helper should not assume that. burst_bench passes 1 for both device counts and link counts, so the accepted values stay 1..60000 and 1..kMaxLinks. Main receives the program name, so the error prefix stays "burst_bench:". Main has to keep the existing behaviour:
- root is checked before parsing;
- the signal handlers are installed only after options parse;
- the exit codes stay 2, 2 and 1.

The "not inside the lab" runtime_error moves into RequireInsideLab, which is still called right after entering the engine scope and before the manager is made.

SearchUntilQuiet replaces the polling loop and returns the time the search was sent, which SearchPass still needs for its latencies. One edge I must keep: the old code emptied the record before sending, so late hand-offs from the previous pass never counted in the next. The shared function has to drain the record before SendSearch too, otherwise stragglers would count as new devices. ClearTable still runs in SearchPass before the search is sent, as before. The 10 ms poll, the 30-second cap and the stop check should carry over unchanged. After the call, SearchPass reads the pass with HandOffRecord::Take.

Several includes become dead here and should go: unistd.h, csignal, mutex and sstream. To test, I would run burst_bench with small device and link counts and check that its table and exit status match what it printed before. I would also check that 0, or a link count above kMaxLinks, is still rejected with status 2. Finally, Ctrl-C in the middle of a pass should still leave no lab behind, and a build with TARVELO_BENCH_DEVICE_TABLE should still fill the table.